When the custom heading dialog is cancelled, it still saves the stacked/side-by-side layout that was toggled during the session. Cancel should store back the layout that was in effect when the dialog opened, and only OK should save a new one. The saved window placement should be kept either way.

Right now `SetSettingsStore` reads "Horiz" from the profile section and calls `SetStacked`. `done` then writes "Placement" and "Horiz" whatever the result is, and "Horiz" comes from the live `m_stacked`. So toggling the layout and then cancelling still saves the new choice. I'll keep a `m_startStacked` member that is set when the store is attached. In `done`, "Horiz" will take `m_stacked` only when the result is `QDialog::Accepted`, and `m_startStacked` otherwise. Placement stays saved on both paths, because keeping the window position after Cancel seems reasonable.

Snapshotting at load time is better than skipping the write on reject. Skipping would still work here, but writing the remembered value keeps `done` symmetric and makes the Cancel case explicit. The existing test does reject and then expects "Horiz" to be 1, so it needs to change. After reject it should find 0 and Placement still present. After `SetStacked(true)` and accept, it should find 1.